The queue tests write a fake encoder script to disk and run it, but that script only handles the encode case. If the queue code launches the encoder for a quick check first, the fake misbehaves. The fake encoder should answer such probes properly so queue tests stay reliable.

Right now QueueTest's setup writes kFakeEncoder verbatim to register.dat under the test folder, marks it 0755 and points queue_.job.encoder_path at it. The script is written with only the real encode call in mind. If other code runs the encoder just to probe it, the script will probably behave the same as for an encode, maybe doing work or exiting in a way the prober doesn't expect. The queue then sees a bad or flaky answer, and that has nothing to do with what the test is checking.

I'd rather not patch this one script string, because other tests that fake out processes probably hit the same problem. So I'm moving the probe handling into a shared fixture, fixtures::AnsweringEachProbe in fixtures/processes.h. It wraps any fake body so that probes get an answer and the body still runs for real jobs. Only the setup line and the include change here. The existing assertions on jobs and choices still need to pass unchanged. I also want to check that the wrapper keeps the script's shebang and stays executable after chmod.